While an answer is coming in, the link sometimes sleeps past the point where the rest of the answer is already in the port. This matters most for answers whose length is only known once their first bytes arrive, and for a meter that starts late and then sends in a burst to catch up. The simulated meter does this by up to 5 ms. Each oversleep adds latency to every transaction. The wait should never outlast the earliest moment the remaining bytes can have arrived, judged by the answer's real length and by how far the sender may run ahead.

Today `awaitResponse` fixes `answerDueAt_` once, before any byte is in, as `lastSendAt_` plus the line time of `answerLength(*row, expected, nullptr, 0)`. That length is only a guess from the expected size. Later, `awaitAnswerBytes` learns the real length from the bytes it has taken. It still floors its hold with that early due time, though, and checks it only against `lineSeconds(length)` of the new length. So when the header shows a different length, the floor keeps measuring the old guess. There is also a quieter problem: when `transactionRow` finds no row, `answerDueAt_` is never reset, and a stale value from an earlier transaction can linger.

The per-byte part of the hold, `lineSeconds(missing - 1)`, assumes each further byte comes a full character time after the one under way. A sender that fell behind and catches up in a burst breaks that assumption. The 2 ms margin is meant for a timer that fires late, not for this. Since waking early only costs a look and waking late costs time, I want to take an explicit catch-up allowance of 5 ms off the per-byte estimate. That is the most the simulated meter allows itself, and I keep it separate from the timer margin so each number says what it is for.

Instead of storing a due time, I will store only when the request went out, in `answerSentAt_`, and work out the whole-answer time at each look from the current `length`. That keeps the floor in step with whatever the header has revealed. It also lets me set the field unconditionally, which removes the stale-row case. With no row the length is 0, so the floor falls to or below zero and does no harm. Resends still zero the field, because an earlier copy's answer may arrive sooner than the resend's. Past midnight the send looks about a day away, so `untilWhole` exceeds `lineSeconds(length)` and the floor is skipped, as before. The member's comment in the header needs updating to describe a send time.

Tests should pin down four things. The wait on a variable-length answer must end by the send time plus the line time of the length given in its header, not the length first expected. A burst from a meter running up to 5 ms behind must be picked up without oversleeping. After a resend the floor must be dropped. And a request sent just before midnight must not produce a day-long wait.